The "Use Fixed Decimal Position" reading of typed amounts lives as an optional flag on the general amount parser, so any caller can turn it on, and it is easy to forget for a real money field. Typed money should be read in a single dedicated place, with the parser only reading amounts written out in full. The amount fuzz target still has to cover both readings.

Today Money::Parse takes an `implied_cents` flag that defaults to false. When the flag is set and the text has no decimal point, the raw value becomes units * 100, so "1250" reads as 12.50. That ties a company option to the core parser, and because the flag has a default it can be left off by mistake. I am moving the option into a free function, ParseTypedAmount(text, fixed_decimal), which every money field uses. Money::Parse loses the flag. The new function calls Money::Parse, and if the option is on and the text has no '.', it divides the raw value by 100. That division is exact, because an amount without a point is whole units at kScale, and it keeps the sign, so "-5" gives -0.05. Looking for the point in the text itself works the same as before, since stripping spaces adds or removes no point. Text that Money::Parse refuses, junk or too large, is still refused in both modes.

The fuzz target still calls Money::Parse with two arguments, so it has to change. The loop over both modes now goes through ParseTypedAmount, and the loop variable becomes `fixed_decimal`. The read-back check in CheckPrinted also goes through ParseTypedAmount with the option on. It asserts that a printed amount reads back unchanged under that option, which holds only if ToString writes a decimal point for every amount but zero. That is probably true, and the fuzzer keeps testing it. The unit tests should fix "12345" as 123.45, a typed point overriding the option ("12.", "-.5"), and the option-off result equalling Money::Parse.